When a serial port can't be opened or set up, or disappears while in use, the log shows only the design's text with a hex error number, such as "Cannot open Communication Port - dwError[0x00000002]". It never says which port or why. A missing device node, a plain file, a directory, a rejected speed and an unplugged adapter all look alike. I want one extra line right after each such text, naming the port's path and giving the system's reason in words. Applications retry every second, so the line should appear once and again only when the reason changes.

The serial class reports open and setup failures through `Fail` or `SetError`, and neither message carries the path. The constructor maps the configured name with `platform::SerialDevicePath` but passes the result straight into `OpenSerialPort` and never keeps it. So by the time anything goes wrong, nobody knows which file was meant. The error number exists only as the hex value in the design's text, and that text has to stay exactly as it is, so the human-readable explanation needs its own line.

I'll keep the mapped path in a member, `path_`, and keep a `reason_` string next to it. Each failure point fills `reason_`. Whatever prints the design's text can then print the reason on the following line and skip it when it hasn't changed since last time; that printing side still needs a look. Putting the wording in one shared place (`OpenFailureReason`, `SetupFailureReason`, `GoneReason`) lets the USB class use the same phrases instead of each class building strings inline. It also gives one spot to turn ENOTTY into "is not a serial port" and EISDIR into "is a directory" instead of the raw strerror text.

There is an errno trap here. The current code reads `errno` as an argument to `Fail`. If I now build a reason string first, that can change `errno` before `Fail` sees it. So in the constructor I copy it into a local `error` right after the failing call and use that copy for both the reason and `Fail`. The `ReadFailed` and `WriteFailed` cases then need braces to scope that local. In `SetSpeed`, `SetBaudRateText` already returns a nonzero code. I'll capture that return value as the error rather than reading `errno`, and describe it as "set the speed" plus the requested text. A `tcgetattr` failure there is described as "read the settings".

Losing the port at runtime goes through `PortGone`, which now takes the error number. The ioctl, read, write and `TIOCOUTQ` paths pass the `errno` they just tested with `Gone`. A POLLNVAL wakeup has no errno, so I pass EBADF, which is what an invalid descriptor means. A hang-up with nothing left to read also has no errno, so I pass 0 and `GoneReason` has to cope with that. `PortGone` already returns early once `gone_` is set, so the reason is written once, like the existing CE_IOE report. The USB class gets the same treatment: keep its path, set reasons on open, probe and speed failures, and give `DeviceGone` an error argument.

Tests should fix the exact wording and where it appears. For a missing file, the line should be "cannot open <path>: No such file or directory" immediately after the dwError[0x00000002] text. For a plain file, it should be "<path> is not a serial port" after the 0x00000019 properties failure. For a speed of "fast" on a pty, it should be "cannot set the speed fast on <path>: Invalid argument" after "Configure failed".

A pty whose other end is closed should log "<path> has gone away: " exactly once, after the ThreadError line. Repeated session attempts on a missing port should log the design line and the reason once each. Turning the path into a directory should then bring exactly one "is a directory" line.